Exporting a PDF pattern from the chart window cannot be cancelled once it has started. The "中止" (Command3) button should stop an export that is still being written. No file should be left behind, the status label should say the export was aborted, and the controls should become usable again.

In the chart window test, clicking the export button with choosePatternPath set writes the PDF. A message box then reports "PDF图纸保存成功在" plus the path, and Command3 goes back to reading "打印". During the write, Command3 probably acts as the stop button, but the export path does not seem to check for an abort. So a click there either does nothing or leaves a partial file. I want the writer to check the same abort flag that generation uses, probably while it handles events between pages. On abort it should discard the output instead of committing it. That rules out writing straight to the target path and deleting the file afterwards, since an existing file would be lost. It also means no success box may appear.

The test clicks Command3 from a zero-delay singleShot timer, so the click lands inside the export's event processing. It should pin down four things: the PDF does not exist, Label1 reads "PDF图纸导出已中止，没有写入文件", boxes->texts stays empty, and exportButton is enabled again. A second export after that should still succeed normally. This shows the abort state is reset.